When the ECO turns clock gates into muxed flops, one select net can end up driving the mux select pin of every converted flop, sometimes hundreds of muxes, which wrecks timing and transition. A maximum select fanout should be honored by spreading the select through buffers, and the new nets and instances must not collide with existing names.

Today Build plans each group, checks that at least one selected clock gate exists, and returns an empty Status. Nothing ever counts how many mux selects a net drives. Groups that share a select net in the same module add up, so the limit has to be checked per net across groups, not per group. I'm putting a pass after all groups are planned and having Build return its Status. That pass sets SelectFanout, builds a SelBuf tree where the limit is exceeded, and gives each flop its SelNet. Doing it inside the per-group planning would miss the other groups on the same net.

The new instances and nets use ECO_SELBUF_ and ECO_SELN_ names, so both join kPrefixes. The comment says no prefix begins another, and ECO_SEL_ is already there. Neither new prefix starts with ECO_SEL_ because the letter after ECO_SEL is B or N, not an underscore, so the rule holds, though I'll look at the uniqueness checks anyway. Tests should cover fanout at the limit and one over it, two groups sharing a net, and that buffer order puts the driver first.